Pressing Ctrl+Z while the mouse button is still held during a drag does not reliably give a clean history. The part of the drag made before the undo should be taken back at once. What is drawn after the undo, up to the release, should become exactly one step of its own, and there should be nothing left to redo. This matters for every tool that writes to the layer while the button is held, such as the brush and the radial speed line. A user who undoes mid-stroke expects one Undo afterwards to return the canvas to where it started.

The tests in this file that deal with how edits mark the document sit under a fixture called RefusedActions. Its `startWith(layers)` gives a fresh, unmodified document with no undo step and a current recovery copy. The fixture already holds a test that has nothing to do with refusal, AStrokeMarksTheDocumentOnItsRelease. I am adding another stroke test, so I rename the fixture to EditMarks and the refusal test to RefusedActionsLeaveTheDocumentUnmodified. That keeps the meaning in the test name and lets the stroke tests share `startWith`.

The behaviour to pin down is an undo that arrives between LeftDown and LeftUp. A drawing tool probably keeps some state from the press, such as a snapshot or a pending step, and commits it on the release. If an undo runs in between, that state is probably stale. The release could then record a step against pixels that no longer match, fold the undone part back in, or leave a redo entry behind. I need to check how each drag tool holds its in-progress state and how the undo path interacts with it. The fix likely belongs there, and in every tool that writes while the button is held, not just the brush. I also prefer a defined meaning for the key over ignoring the undo or cancelling the whole drag. The user asked for the undo, and the remaining motion is real input.

The test loops over Cmd::Brush and Cmd::RadialSpeedLine, with SCOPED_TRACE to tell the two apart. For each tool it does the following:
- copies the layer's pixels;
- presses, moves with the button held, and asserts the pixels changed, so the check cannot pass by accident;
- sends a KeyDown of 'Z' with ctrl set straight through `onCanvasEvent`, since the keyboard is the realistic way to undo while a button is held, and expects the pixels to equal the start;
- moves further and releases, and expects the pixels to differ again.

After the release the test checks that `undoSteps()` is exactly 1 and `canRedo()` is false. The undone part of the drag must not come back as a redo, and the rest must not be split into several steps or merged with the undone part. A final `menu(Cmd::Undo)` must restore the starting pixels exactly, which shows that the single step covers exactly the post-undo part of the drag.

Edge cases I should still look at: an undo right after LeftDown with no move yet, and tools that only show a preview during the drag and write on release. The second kind probably need no change, but I should confirm it rather than assume it.